Picking a device such as /dev/zero in the import dialog makes the application read forever, and it never comes back. An import should refuse any device, and any file that is too large, with the usual "Chyba!" error message. It should leave the dictionary untouched and the window usable.

Right now ToolButton2Click opens the chosen path with QFile and calls readAll(). A regular file works fine. A character device like /dev/zero never reaches end of file, so readAll keeps filling memory and the import hangs. Only an open() failure is caught. I'll swap that for the shared readWholeFile helper with the wordListLimit cap, so the GUI refuses the same inputs the command-line tool now refuses. That's better than special-casing /dev paths or checking the size after reading. The bytes then go straight to readImportFile as a std::string. The error text should say why: not a regular file, or larger than 1 GiB.

The refusal has to return before setEnabled(false) so the form stays enabled. The test should queue /dev/zero and trigger import through toolButtons[2]. It should then check for exactly one "Chyba!" prompt whose text starts with "Soubor" and the quoted path, that the entry count is still 2, and that the window is still enabled.